When a daemon thread builds NumPy arrays from table data while the interpreter is shutting down, the process can misbehave. This happens when a string column becomes an array or an entry of strings is reshaped. NumPy releases the interpreter lock while it zeroes a fresh buffer of objects or text. An exiting interpreter ends a daemon thread at that point, and the thread must not unwind through our native frames. Every array this module makes should survive that case the way other array conversions in the extension now do, with no change to the values or dtypes produced.

The Numpy helper class is already the one place where a call's conversions reach NumPy. Its `empty` path calls `numpy.empty` directly through PyObject_Vectorcall and throws nb::python_error on null. Two other sites bypass the class. These are `string_array_entry`, which reshapes a list of strings, and the Strings branch of `record_array`, including its empty-column "U1" case. Both call `np.module().attr("array")(...)` directly. All of these are spots where NumPy can drop the lock to fill an object or unicode buffer. If a daemon thread is stopped there during interpreter exit, unwinding through our C++ frames is wrong. Other files are moving their `asarray` and `astype` calls onto `parking_at_exit` / `call_parking_at_exit`, and this file should follow the same pattern.

Rather than wrap each call site separately, I'd give Numpy an `array(values, dtype)` member. It caches the `array` attribute the way `empty_` is cached, builds a one- or two-item argument tuple, and goes through `call_parking_at_exit`. The `empty` path wraps its vectorcall in `parking_at_exit` and uses `owned` for the null check instead of the hand-written steal/throw. Keeping this inside Numpy means any future array construction in the file gets the protection by default. I would also update the class comment to say why.

The behaviour must stay the same. The empty text column still asks for "U1", so NumPy doesn't give float64. In `string_array_entry`, the catch of ordinary python errors around the reshape must still see errors from `np.array`. That depends on `call_parking_at_exit` raising nb::python_error the way the direct call did, which I should confirm. Tests should pin down the dtypes and shapes that come out for string columns and reshaped entries, including zero rows. If feasible, a test should also build a large string column in a daemon thread during interpreter shutdown and check the process exits cleanly.